The JSON-RPC client accepts a server reply of any nesting depth. A reply with, say, a hundred thousand nested arrays can exhaust the stack later on, when the reply is converted or written out. Such deeply nested replies should be refused with a parse error. Realistic replies, even ones several hundred levels deep, must still be accepted.

Right now JsonRpcClient::CallMethod calls json::parse(replyText) with no limit, and any json::exception becomes a JsonRpcException with parse_error and the prefix "invalid JSON response from server: ". Parsing a very deep reply may work, but converting it and writing it out recurse once per level. So a reply nested far beyond anything real can overflow the stack later, outside that try block. Rather than making every consumer iterative, I'll stop the reply at parse time. I'll pass a parser callback that throws a JsonRpcException once depth goes past a fixed maximum of 512. Its message names the limit, e.g. "nested deeper than 512 levels". Because a JsonRpcException is not a json::exception, it should pass through the catch unchanged. I still need to check that the parser doesn't wrap or swallow exceptions thrown from the callback.

In replyShapes_data I'll add two rows. The first has 100000 nested arrays and expects -32700 with that exact message. The second has 500 levels and must still succeed, returning the nested arrays as text. This pins down that the cutoff lies between 500 and the deep case, and that reply data just under the limit comes through intact.